The HTML filter never wraps lines. When a heading carries hundreds of bookmark anchors, each with a name and an id, its line ends up far longer than the page splitter can read in one go. The splitter then cuts through a tag, produces malformed pages, and breaks the contents link to the heading's later anchors. Only such overlong lines should be split, at a point where that is harmless. Every other line should stay whole.

clean_html runs tidy, walks the tree with clean_tree, and copies tidy's buffer straight into output. The documented contract is that output never wraps and keeps each start tag on one line, because the line-oriented splitter depends on that. A heading built from a long run of empty anchors like `<a name=... id=...></a>` therefore comes out as one enormous line. If that line is longer than what the splitter reads at once, a tag gets cut. Turning on tidy's own wrapping would break the contract everywhere. So I post-process the saved text and insert a newline only when the current line has already reached kLineLimit characters, at the first spot where a closing `</a>` is directly followed by an opening `<a` plus a space or `>`. That spot is whitespace-neutral between two empty anchors and never falls inside a tag. I reset the line start at each real newline and at each inserted break. Lines that have no such anchor boundary stay as they are.

The tool's header comment needs a note about this one exception. The test should build about 700 named anchors, well over twice kReadLineMax. It should check that every output line is shorter than kReadLineMax and ends outside any tag, that the first and last anchors survive, that the split yields three balanced pages with no broken links, and that the contents link points at manual_2.html#_Toc365410699.